Several test suites each carry their own copy of the same small helpers: one builds host cell patterns counting up from a starting dot pattern, another builds the device frame expected for them. This serial fault suite has a 40-cell host pattern builder and an expected-frame builder, and it spells out the same "wait until the display's text cells show this" loop twice. These copies drift in signature and naming, and a change to the dot mapping would have to be repeated in each. The suite should use the project's shared helpers and express the "display shows this text" check once, with behaviour unchanged.

The serial fault suite defines `Cells(first)`, which builds 40 host cells whose device patterns run `first`, `first + 1`, and so on. It also defines `ExpectedFrame(text)`, which prefixes two zero status cells to the device mapping of the text. `RecoverAndShow` writes the text up to three times. Each time it pumps until the simulator's `LastFrame()` has the expected size and matches from index 2 onward, so the status cells are ignored because they hold whatever the last `WriteAllCells` put there. `ALostDisplayComesBackByItself` repeats that lambda almost verbatim with a 3000 ms limit instead of 5000.

The HID end-to-end, HID strict and other suites each keep their own `HostCells`/`Frame`/`DeviceCells` variants. Those are being folded into shared test helpers: `HostCells(count, first)` and `DeviceCells(host, frameCells, …)`. This suite should follow, so there is one definition of the host-to-device mapping for tests.

Replacing `Cells(x)` with `HostCells(40, x)` is mechanical, and every call site here uses 40 cells. For the expected frame I use `DeviceCells(text, 42, 2)`. I take the third argument to be where the text starts in the frame, which puts it after the two status cells, as `ExpectedFrame` did. Frame length stays 42 (2 plus 40). The values in the first two cells hardly matter, because the comparison starts at `begin() + 2` on both sides. The size check still has to hold, though, so the frame must come out at exactly 42. I need to confirm that the shared helper pads or truncates to `frameCells` and places the text at the offset I expect. If it started the text at zero, the comparison would silently shift by two cells.

I also want the comparison loop in one place, so I add a fixture member, `ShowsText(text, ms)`, that builds the expected frame and runs `PumpUntil` with the same predicate. `RecoverAndShow` keeps its three attempts with a 5000 ms limit each, and the lost-display test calls `ShowsText` with 3000 ms. The `<< how << ...` message stays attached to the `EXPECT_TRUE`, which works because the call returns bool. I move the status-cell comment onto the new member, since that is where the reasoning for skipping two cells now lives.

I considered making `RecoverAndShow` itself serve the lost-display check. It clears suspension and rewrites, and that would hide exactly what the test measures: whether the last accepted write appears by itself. A plain "shows within ms" check is the right shared piece.

`LateAcknowledgements` is a free function taking `sim` and `dll`, so it just switches to `HostCells(40, …)`. The two-thread test does the same, building its cells once per thread with `HostCells(40, 0x10 * t)` before its loop. No behaviour should change. The tests themselves are the check: every case should pass exactly as before, with the same timeouts and attempt counts. If the offset or length of the shared `DeviceCells` differed from `ExpectedFrame`, `RecoverAndShow` would fail in every test that calls it. That makes a mismatch obvious rather than subtle.